The main window forgets that the work has not been put in an archive once the program is restarted. After a restart, Exit ends without asking, and Clear Database no longer offers the archive first. Edits typed into a tab and not yet saved can also be lost when the program ends by Exit or by closing the window. Clear Database should always ask for confirmation. A larger window should give its extra room to the grids and the multi-line fields instead of stretching everything. At any size no control should overlap another or be clipped, and long attribute captions should show in full.

Today the "not archived" state lives in the window's flags structure as `flags().saved`, next to per-tab booleans such as `requirementEdit` and `driverEdit`. A save anywhere clears `saved`, and Exit or Clear Database read it to decide whether to warn and whether to offer "Save to Archive". Because it belongs to the window and starts out true when the window is built, a fresh start treats the work as archived even when it was saved to the store and never archived. Exit then asks nothing after a restart, and Clear Database skips the archive offer.

I want this fact to belong to the assessment so that it lasts across restarts. The tests then ask `window->assessment().workArchived()` and set it with `setWorkArchived(true)` instead of going through the window's flags. The tab flags should move into the tabs, and each tab reports `hasPendingEdits()`. That lets the window ask every tab before it ends, instead of relying on booleans it has to keep in step by hand. Just persisting the window's flag would be the smaller change. But it would leave two sources of truth and would not solve the unsaved-edits problem on Exit and close. The drivers and requirements tests are moving to the same calls, so they need updating alongside this file.

For Exit and close, the order of the questions matters. Once work is archived and a requirement edit is pending, Exit and closing the window should both ask "Save changes?" first, and Yes stores the text before the window goes away. After a restart with unarchived work, Exit asks "Database not saved - continue?", and No keeps the window open. The existing check that Exit does not also ask the close question must still hold. Clear Database should always ask "Clear the whole assessment?". When the work is unarchived, the "Save to Archive" file request comes first. Cancelling that request must still lead on to the question, not abort silently. When the work is archived there is no file request and there is exactly that one question.

The resize behaviour is the larger part. The window currently scales every listed control from the last size and truncates toward zero. So a label's left edge doubles while its width stays fixed, and group boxes stretch in both directions. That wastes room on buttons and labels, and it invites overlap once rounding adds up. I would rather put each tab on real Qt layouts, with form rows and stretch going to the grid and the multi-line field, than tune the scaling factors. The old test that pinned proportional geometry and `referenceSize()` has to go, because that behaviour is exactly what I am dropping.

The new test needs care. For each tab (Notepad, Requirements, Drivers, Business Attributes) it should collect the visible controls the layout places. That means direct children plus the contents of group boxes and of the `ProfilePanels` area, but not the insides of grids or lists. At 936x720 and at 1700x1100 it then checks that no control sticks out of its holder, none is smaller than its `minimumSizeHint`, and none intersects a sibling. Hidden widgets are skipped. `LayoutRequest` events have to be flushed after each resize, or the geometry will be stale. The growing widgets should gain more than 500 pixels of width and more than 100 of height between the two sizes.

The attribute panels need a check of their own. Each panel currently gets a fixed width, which clips a caption such as "Cost Controlled" once it is seeded under a group. The panel should be at least as wide as its caption's text advance, and its tooltip should carry the full caption. I seed three attributes so that the profile area actually has panels to lay out.